At start the program reads the first lesson's level files only after its window is built, so a large lesson holds up start-up. The wanted outcome is that this lesson is read while the window is built, on another core. What the program then gets must be exactly what a plain read would give, even if the folder's files change in between.

Today LessonFiles reads each level file when ReadLesson asks for it: it reads the bytes, checks line length, decodes unless the bytes are their own Windows-1252 text, parses the entries and works out the line ends. All of that is a function of the bytes alone. So I can do the decode-and-parse part in a std::async thread and have the later read use its result. The safe check is byte equality with what the read finds on disk then. A timestamp or size check would not catch a same-length edit. The thread keeps its own file access and writes nothing, so it cannot disturb the journal or locking. Each file is taken once. While the future is not ready, the wait should keep reporting that reading goes on.

Edge cases: a file gone, new, renamed in capitals, changed to LF ends, or holding a character outside Windows-1252 must all fall back to the ordinary path. Starting the thread can throw std::system_error, and then the read-ahead is simply skipped. The header needs <memory> for the unique_ptr member and a forward-declared struct. The window's constructor starts ReadAhead for the first lesson. A test should read ahead, change the folder in each of those ways, and compare the notices, levels, states, bytes, encodings and crLf against a fresh LessonFiles.